Several engine test files do not match the project's formatting style. Some calls are wrapped by hand where they would fit on one line. Others run past the column limit. The multi-line Lua sources passed to `start(...)` are aligned in more than one way. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. I want the message, world, timer, frame-allocation and particle sysdef tests brought in line with the formatter's output. Every test must keep exactly the same meaning and the same embedded script text.

In the message tests, some statements are laid out by hand and the formatter disagrees. The `r:send_message(5)` expectation is split across two lines even though it fits on one. The `EXPECT_EQ` on `TestPart::journal` breaks after the first argument instead of packing the vector literal. The Lua source given to `start` in `AHandlerPostingToItsOwnObjectIsServedInTheSameStep` is a run of adjacent string literals aligned under the opening parenthesis. The `init +=` concatenation in `MessagesPostedByGameInitArriveInTheFirstFrame` is aligned the same way. The other test files have the same patterns. One world test line is over the limit, a trailing comment in the timer case table is unaligned, and one sysdef case entry is too long.

The cause is drift. The cleanest fix is to run the project's formatter over these test sources and accept its output. Hand-tuning each spot would drift again. Fencing the script blocks with format-off markers would leave the files inconsistent with the rest of the code. The formatter's choice for long literal runs is to start them on a fresh line after `start(` with a continuation indent. That reads fine for embedded scripts, and it keeps every script line at the same depth.

The main edge case is meaning. Adjacent string literals concatenate at compile time regardless of line breaks, so the Lua text each test builds stays byte-for-byte the same. I must not let any literal's contents change, including the `\n` terminators. Error-message substrings passed to `find` must stay identical, and re-wrapping `.find(...)` onto its own line leaves the call chain unchanged. The aligned comment in the timer `cases` array is whitespace only. Other test files probably have similar drift and still need a look, so the whole directory should go through the formatter in one pass.

Nothing new needs a test. The existing suites should pass unchanged, and that pass is the check that behaviour is preserved. The real guard is that running the formatter again over these files yields no further changes.